The comment above the record-finishing step in `RecordReader::next_record` no longer says clearly what happens to the pairs in `scratch_`. It should describe which records take the scratch list whole and which get an exact-size copy, so readers don't misjudge the allocation path.

The comment opens by saying a record "gets one allocation of its exact size", as if that were the rule. Only afterwards does it list two exceptions: a large record adopts the scratch vector, and a recycled list "with room for them" takes the pairs by a swap. The first visible branch of `finish` is the large case: when `used_ > kKeepScratchPairs`, `rec.pairs.adopt(std::move(scratch_), used_)` hands over the whole scratch list. So the exact-size copy is really the fallback, not the rule. The "with room" condition and the line about the list going "with its later pairs" are also hard to follow.

I am rewriting only the comment. I will state first that when a recycled list is at hand, or the record is large, the record takes the scratch list whole, including the pairs past its own. The recycled list then becomes the new scratch list, so no pair is destroyed and rebuilt. Otherwise the record, for example a kept sub-record, gets one exact-size allocation. Before settling the wording, I still need to check the rest of `finish` and the recycling path to confirm the recycled-list branch has no capacity condition. No behaviour changes, so no test is needed.